When the draw-state list cannot be written, for example because the target directory is read-only, kiln prints the same "cannot write the draw-state list" error on every rewrite. This floods stderr. The failure should be reported once per run rather than on every attempt, since later attempts fail the same way.

Right now writeLatest drops the lock, calls vesk::replace_file, and prints to stderr whenever the result is false. It then takes the lock again to record writtenVersion. Each new version queued while the path is unwritable repeats the message. The cause of a failure like this rarely changes within a run, so the repeated lines add nothing and bury other output.

I'm adding a flag to the Log struct, next to writing, that records whether a failure has already been reported. To read and set it without a race, I move lock.lock() to just after the replace_file call, ahead of the check. The file I/O still runs unlocked. The cost is that the fprintf now runs under the lock, which is acceptable because it happens at most once per run. I keep it simple and never reset the flag after a later success. A test should make the write fail several times and check that the error is printed exactly once, and that writtenVersion still advances each time.